When Refresh fails in the Web Config dialog, the list is put back with the rows of the last read and a message says the read failed. Apply still acts on the service row picked before that Refresh, so it can write settings to the switch that no successful read stands behind. Apply should instead refuse and send nothing, with the usual "could not be read from the switch. Press Refresh and try again." message. It should write again only after the user picks a row of the latest listing. The other legacy settings dialogs should behave the same way.

Today CWebConfigDlg lets Apply through once a service row has been clicked and its settings read. I set m_bServiceRead at that point and never clear it when the table is read again. A Refresh that times out puts the last rows back, so the list looks unchanged. Apply then trusts the earlier pick and writes it out, even though the last read failed. The same flaw runs through the other legacy dialogs, where the "read" flag survives a new read going out or failing.

For the web dialog I override RefreshTable so it clears m_bServiceRead and then calls the base version. I clear the flag when the read starts, not only when it fails. Even a successful Refresh means the picked row no longer belongs to the last read, so Apply waits for a fresh pick in both cases. The cost is that any flow that refreshes and then applies has to pick a row again. The existing SNMPv1 apply test probably reaches Apply after a later read, so it now clicks row 0 before typing the port and pressing Apply. The RMON, VLAN, syslog, Telnet and bridge dialogs get the same treatment: their flags drop when a read goes out and again when it fails.

The new test lets the first walk fill three rows and picks row 0. It then silences the simulator for 4000 ms with a 500 ms timeout, presses Refresh, and pumps until a message arrives and the walk has stopped. It checks that the rows still equal kServices, then presses Apply. It should pin down that exactly two messages appear, the second being "The settings of service 1 could not be read from the switch. Press Refresh and try again.", and that no SET request reaches the switch.